Looking up the n-th direct child of a JSON container is slow. ChildAt walks the container's subtree, skipping nested subtrees one at a time until it reaches the requested position. On wide containers this makes every positional access linear in the number of children. Random access to a child should cost about the same as the existing per-node tree queries.

JsonTreeIndex currently keeps one childCount_ entry per node and nothing else about children. ChildAt therefore checks the position against ChildCount and then steps from i+1 through SubtreeEnd jumps, counting the nodes at level+1 until it hits the requested one. I want the index to store each node's children directly, in CSR form. childStart_ holds offsets into a flat children_ array in table order. ChildCount becomes childStart_[Slot(i)+1] - childStart_[Slot(i)], and a new Child(i, position) reads children_ at the start offset plus the position. This replaces childCount_ instead of sitting beside it, so the count and the list cannot disagree. The cost is one extra int in total plus one entry per child. Because ChildCount reads slot Slot(i)+1, childStart_ needs one more entry than there are slots. The builder probably needs a look to make sure it fills that trailing offset.

ChildAt reduces to a bounds check followed by Child. It still returns 0 for a negative position or one at or past the count. Nearby, InsertNode should refuse a container whose level is already INT32_MAX, since its children would need a level past the int32 range. DeleteNode's level+1 comparison should be done in 64-bit for the same reason. Tests should check that ChildAt matches the old scan on nested arrays and objects, including children whose subtrees are deep. They should also cover empty containers, the last child, out-of-range and negative positions, and the results after inserts and deletes rebuild the index.